When the "Open at Login" switch cannot change the login item, for example because the autostart folder cannot be written, the switch just flips back. The reason is only written to the log. The preferences row should show why the change was refused, and keep showing it until a later change succeeds.

Right now `LoginItem::setEnabled` logs "login item change failed: <reason>" and then re-reads the status through `refresh()`, and that is all. The reason is thrown away, so the toggle row can only snap back to what the system reports. The user is left guessing why. I want the item to keep the last failure as an optional string and to emit a signal only when that value changes. A successful change should clear it back to none. Keeping it on the item, not on the row, means any view bound to `LoginItem::shared()` sees the same state. It also means `enabledChanged` keeps its meaning of "only when the flag actually changes".

The row needs a note it can show and hide after it is built. At present `PreferencesRow` creates the note only in its constructor. So I'll allow setting the note later and treat a hidden note as no note, which matters for `verticalPadding`. Setting it should also update the control's accessible description and lay out the children again. Tests should cover these cases: a refused change sets the failure and emits once; a repeated identical failure emits nothing; a later success clears it. A rendered preferences page should also include a refused row.